The test fixtures that build a set of input pictures each carry their own copy of the same scaffolding: a local lambda that writes a picture, checks it and remembers its path, a hand-rolled progressive JPEG writer, and here a private copy of the pattern generator. Each copy checks failures a little differently; the inline progressive write, for example, does not say which file failed. I want the fixtures to just list the pictures they need, in order, with any write failure failing the test and naming the file. Behaviour should not change.

Today `inputs()` in the FramesInPlace fixture declares a `files` list and an `add` lambda. The lambda builds the path with `m_dir.filePath`, calls `pictures::write` with an optional transparent colour, wraps the result in `EXPECT_TRUE` with the name, and appends the path. The CMYK sample from the test data folder is appended as it is. The progressive JPEG is written with its own `QImageWriter`, so its `EXPECT_TRUE` carries no name. The file also defines its own `pattern(width, height, seed)`. The `mixedInputs()` fixture in another test has the same lambda, the same progressive block (with quality 90), and an inline EXIF portrait write. The duplication is the problem: every new fixture copies it again, and the copies drift.

I want one small object in the shared pictures helper. It holds the target folder and an ordered list of paths, and has one method per way a file is made: a plain `write`, a progressive JPEG with an optional quality, raw bytes, and a path that already exists. All the writing methods go through one private step that does `EXPECT_TRUE(written) << name` and appends the path, so every failure reports the same way. I could have used a free function that takes a list of file specs instead. But these fixtures build images in between, filling a see-through corner or painting magenta onto a GIF, and a builder you call step by step reads more naturally around that code. The progressive writer also becomes a free function, `writeProgressiveJpeg`, so it can be used without the folder object. Because the helper source now uses gtest macros, it needs `<gtest/gtest.h>`, plus `QDir` and `QImageWriter`.

On edge cases: this fixture never set a JPEG quality. So the new quality parameter defaults to -1, which is Qt's default and should leave the file as before, while the other fixture passes 90 explicitly. A file that already exists must not be joined to the folder path: the CMYK sample lives elsewhere and has to be kept as the full path it was given. Order matters, because tests probably match outputs to inputs by position, so paths are kept in the order they are added.

Dropping the local `pattern` in favour of `using pictures::pattern` only works if the shared generator matches this copy's formula pixel for pixel. That still needs a look, because expected sizes or pixel checks may depend on it. With the lambda and the inline writer gone, `QImageWriter` is no longer needed in this file. The other fixture changes the same way, with its EXIF portrait moving to the raw-bytes method.

No new test is needed. The existing fixture tests should pass unchanged, which shows the same files are produced in the same order. A deliberately failing write would show that the failure message now names the file, including for the progressive JPEG.